Two places, the pretty-printed size counter and the Printer, classify the trailing partial JSON block with the same copied steps: space padding, copy, classify, then mask off the padding's whitespace bits. Any fix to one copy can miss the other. One shared routine should hold this logic.

Right now `prettyPrintedSize` deals with the last partial block like this. It fills a 64-byte `padded` buffer with spaces, copies the remaining `rest` bytes of input into it, and runs `classifyJsonBlocks` on that one block. It then masks `last.space` with `(1 << rest) - 1` so the padding spaces are not counted as whitespace. `Printer::run` does the same steps. Only the counter keeps using `padded` afterwards, in `separatorsOf(padded)`; the walk in `Printer::run` is given `block`. So a helper that only returns the bits and keeps its own buffer would not fit.

I'll put the helper in the block classifier module, next to `classifyJsonBlocks`. It takes the caller's `padded` array by reference as `char (&)[kJsonBlockSize]`, so the size is checked at compile time, and it returns the masked `JsonBlockBits`. The `<cstring>` include moves to that module, and this file no longer needs it. One condition matters: `rest` must stay below 64, or the shift is undefined. That holds because this branch only runs when a partial block is left. A test should check that a short tail followed by spaces gives identical bits and sizes as before.